A record of a sheet's DAT, SEM or GRA file can be rewritten in place over bytes that another record also claims. This happens when a record's length has been pushed into the next record, or when two descriptors give the same offset. Rewriting such a record corrupts its neighbour. A record whose bytes overlap any other record should never be rewritten in place. It should be placed elsewhere instead.

Right now FitsInPlace checks only a few things. The offset must be nonzero and inside the file, the head read there must carry the right marker or ident, and the stored length must be at least the new length and stay within the file. FindClaims already walks every descriptor's record head through ClaimedLength, but it only collects what runs past the file ends. Nothing looks at whether two records inside a file overlap. So a record whose length runs into its neighbour, or one offset shared by two descriptors, passes the check. A rewrite would then trample the other record. FindClaims already has each record's start and claimed end, so I'll record a span per record that starts in the file. Then a helper can sort the spans by First and sweep a running maximum reach. Any record that starts before that reach shares the bytes from its First up to the lesser of its End and the reach. Those bytes go into a new Shared array in SHEETCLAIMS. FitsInPlace then calls FindClaims (it is computed once and cached via Known) and refuses when Shared meets the stored stretch.

The edge cases are equality and order. A record that only touches the next one (End equal to the next First) must not count as shared. The earlier record of an overlapping pair must be caught too, because the later one's shared span starts inside it. Records claimed at equal offsets are also handled. The unit test should pass unsorted spans that include nesting, touching and duplicate offsets, and check that exactly the overlapping records meet a shared span. I also have to update the comments and the header struct.